Operations that report their result only through the USB fold turn a printer's refusal of a command (2601) into a generic USB error (2600). A caller who passed a bad parameter cannot tell that from a lost connection. The refusal should reach the caller as its own bad parameter (1006), and the other 2600–2605 codes should still fold to 2600.

Today there are two folds. FoldUsbCode collapses 2601–2605 into 2600. FoldParameterCode turns RESULT_PRINTER_BAD_PARAMETER (2601) into RESULT_BAD_PARAMETER (1006) and leaves every other code alone. An operation that names only the USB fold loses the meaning of 2601. IsUnreachableCode counts 2600–2605 as the printer being gone, so a refused command probably looks like an unreachable printer to any code that checks. I want one combined fold, the parameter fold first and the USB fold after it. Composing the two existing functions keeps one source of truth, which is better than adding a special case inside FoldUsbCode, since other callers of that function would then change behaviour without meaning to.

The order matters: once 2601 has become 2600 it cannot be recovered, so the USB fold has to run second. The host-result test pins the order. 2601 must come out as 1006, and 2602 and 2605 must come out as 2600. The codes 2599, 2600, 2606, 1006 and 0 must pass through unchanged, which also makes sure 1006 is not folded a second time. Still to check: which operations in the new information and upload paths should switch to the combined fold.